When an export of a file is stopped part way, for example killed, its temporary file stays in the user's folder for good. Exports to a name near the system's length limit may also fail, because the temporary name is longer than the target. The next export to a folder should remove what a stopped export left there. It must not touch any user file with a similar name, the temporary file of an export still being written, a link or a folder. Exporting to a name as long as the system allows must still work.

An export writes a whole file by filling a temporary file beside the target and then putting it in place. The step watcher, `SetWholeFileStepWatcher`, reports steps such as `wsFilled`. If the process dies after filling but before the rename, a hidden temporary file stays next to the user's report, and nothing clears it later. A test can pin down what such a stop leaves. At `wsFilled`, it records the one extra entry in the folder and its bytes. It checks that the name starts with ".zpráva.csv." and ends with ".lumerix-export". After the export finishes, it writes that file back, which recreates exactly the state a kill would leave.

The cleanup must recognise only names the console itself makes: a leading dot, the target's name, a dot, a short random part, and the ".lumerix-export" suffix. Anything that only looks close has to stay. The test includes a name without the leading dot, a name without the suffix, a random part containing a hyphen, a suffix with an extra "s", and a name whose target part is empty. Removing by a loose glob such as "*.lumerix-export" would delete some of these. So I match the whole shape, and a user's file that merely resembles a temporary one survives. I have to check whether the existing temporary-file cleanup for the settings store already has a matcher I can share, or whether its pattern differs.

A name of the right shape can still belong to a live export, perhaps from another console writing a different file into the same folder. Removing it would break that export. My choice is for the writer to hold an exclusive `flock` on its temporary file while writing. The cleanup takes a non-blocking lock on each candidate and skips any file it cannot lock. The test imitates the live writer by opening ".jiná.csv.Zz9Zz9.lumerix-export" read-only and taking `LOCK_EX | LOCK_NB`. `flock` works whatever the open mode, so this stands in for a writer. It then exports to jiná.csv itself, and the held file has to survive even though its name matches. Anything that is not a regular file must also be left alone: a symlink named like a temporary file, which must not be followed or unlinked, and a directory of that shape. I will check entries with lstat-style information rather than following links.

Long names are the second problem. A target name of 252 UTF-8 bytes (124 'ř' plus ".csv") is within the limit. The dot, the random part and the suffix push the temporary name past it, so today that export probably fails. Instead, the temporary name should repeat only a leading portion of the target's name. That cut must fall where a character begins, so that no 'ř' is split into an invalid byte sequence. The test expects the temporary name to begin with a dot, 100 'ř' and a dot. That fixes both the size of the cut for this case and the fact that it lands on a character boundary.

Cutting the name changes what the cleanup can match. A leftover from a long name no longer contains the full target name. So the matcher should not require the exact name of the current target; it should accept any non-empty name part followed by the random part and the suffix. This is also why an export to jiná.csv removes zpráva.csv's leftover. Cleanup covers the whole folder, not just the file being exported.

The tests pin the full directory listing after the second export, including hidden and system entries. Only the stopped export's leftover is gone. The user's files, the held file, the link, the folder, zpráva.csv and the new jiná.csv all remain, and jiná.csv holds exactly "c;d\n". For the long name, the exported file must contain "a;b\n", and the temporary name seen at `wsFilled` must start with the cut prefix.